The ID3v2 reader handles only the plain ID3v2.3/2.4 frame layout, so several real MP3 files come out wrong. ID3v2.2 tags, which use three-letter frame IDs and six-byte headers, give nothing. Unsynchronised tags give garbled text and can lose later frames: this means the whole tag up to v2.3, or single v2.4 frames, some with a data length indicator. An iTunes player-data comment (description starting "iTun") replaces the user's own comment. All of these should read correctly, so that titles, artists and comments from such files show up as users expect.

Today ParseID3v2 walks the tag by absolute file positions. readFrame seeks to a position and reads a fixed 10-byte header. It takes the size as syncsafe only when the version byte is 4, reads up to 250 body bytes and pads them with zeros. It looks up a four-letter ID in FrameIDs and returns position plus header plus size. ID3v2.2 breaks this straight away: its header is 6 bytes, with a 3-letter ID and a 3-byte size, so every frame boundary comes out wrong. Unsynchronisation breaks it too. When the whole tag is unsynchronised (header flag 0x80, v2.3 and earlier), the frame sizes count bytes after the inserted zeros are removed. File offsets then drift by one for every FF 00 pair. For a v2.4 frame with format flags 0x02 and 0x01, the body holds stuffed bytes and a 4-byte length prefix, and both end up in the decoded text.

I want one shape for the walk that fits both cases. A whole-tag resynchronised stream cannot be addressed by file position, so I stop passing positions around. Instead a small TagBytes interface offers read, skip and filePosition. PlainBytes reads straight from the device. ResynchronisedBytes reads up to the tag end in chunks and drops any zero that follows an FF, and it reports the file position minus whatever is still buffered. Because the loop still checks filePosition against the tag end, its stop rule stays the same. readFrame becomes "consume one frame". The alternative would be to resynchronise the whole tag into memory first. That is simpler, but the tag size can be damaged and large, and streaming keeps memory bounded.

Frame geometry goes into a FrameLayout chosen by version: 3/3/6 for v2.2, syncsafe sizes and format flags for v2.4, and the default for everything else. Per-frame handling lives in frameValue. It drops the length indicator and resynchronises, then truncates to 250 and pads. For that to work I have to read enough raw bytes. With unsynchronisation, 250 plain bytes can take up to 500 stored bytes, plus 4 for the indicator, and rawValueSize accounts for both. After the body read I skip the rest of the frame. PlainBytes refuses to skip past the file size, which ends the walk just as a short read would.

Flags only apply where their version defines them. The tag-level flag counts only for version 3 and below. Format flags are read from header byte 9 only in the v2.4 layout, so a v2.3 frame with 0x02 set stays untouched. For the iTunes case I need the comment description. That needs a decoder that stops after the description, so another file gets DecodeID3CommentDescription. A COMM whose description starts with "iTun" is then not stored, and the earlier user comment survives. A description that only contains those letters elsewhere still counts.

Cutting the body at 250 bytes can split a UTF-8 sequence or a UTF-16 surrogate pair. The decoder side should drop the half character instead of showing a replacement mark, which becomes more likely now that long stuffed bodies hit the limit exactly.

Tests should pin down several things. A v2.4 frame with both flags holding 300 "ÿ" should decode to 249 of them, and the next frames (one with only an indicator) should still be found. A v2.4 tag flag and a v2.3 frame flag should both be ignored. Text cut mid-character should lose the half character, in UTF-8 and in UTF-16. The iTunes comment should be skipped, while a user comment that merely contains the letters is kept. A whole-tag unsynchronised v2.3 tag and a v2.2 tag need coverage too, probably in the existing walk tests.